Writing a save's line into PlayList.dat can fail partway, or go wrong, in ways the caller only learns once the write is under way. Today the list is read whole, whatever its size. A link named PlayList.dat that points somewhere else is followed. A save name with CR, LF or other control bytes in its first seven bytes ends up as more than one line. Callers should be able to find out beforehand whether the entry can be written, and get the program's usual message if not. Odd lists and names should be refused before anything is written.

Right now WriteSlotListEntry reads the list with ReadWholeFileUnshared before it looks at the slot number, so an unreadable list is reported even for a name that has no slot number. It throws AppError with one of the three program messages. Nothing caps the read, and nothing checks where the path leads or what the name puts at the start of the line. A caller that wants to know in advance whether a save can be recorded has nothing to ask, so it has to try the write and handle the throw after the fact.

I'll declare a check that can be called on its own. It returns which problem it found plus the message in Shift-JIS, and it converts to bool so callers can write a simple if. The order follows the write path. First the list must exist. Then it must be a regular file, or a link that resolves to a file named PlayList.dat in the same resolved folder, which is compared with SamePath. Then it must be readable within a 1 MiB bound; when that read fails I look at the size to tell TooLarge apart from Unreadable. After that come writability, the slot number, and control bytes (below 0x20, or 0x7F). The messages stay the existing ones. A refused link or an oversized list reads as "は開けません", and control bytes in the name read as "を作成できません". I'll expose NameFitsSlotLine by itself for callers that only validate the name. The writer should use the same bound and path test, and I'll note in its comment that callers hold the writers' lock.

Tests should cover each problem value with its message. That means a link to a PlayList.dat in another folder, a list one byte over the bound, a name with LF inside its first seven bytes, and the bounded read plus link check inside the writer too.